The vowel comparison reads espeak-ng's Russian phoneme strings one character at a time. espeak-ng writes its phoneme names with no separator, and many names are longer than one character: iotated vowels, marked vowels like "E#", "u\"" and "a#", "tS;", and "n_" before a pause. Reading by characters splits these names, and a vowel such as "O" is not recognised at all. I want each string read as the sequence of espeak-ng phonemes it really holds, so that vowel classes and consonants match what espeak-ng means.

Today class_of_vowel_symbol maps single characters to a vowel class: V A a @ give a, o 8 give o, and so on. Anything else returns 0. A character is taken alone, with no notion of which phoneme name it belongs to. That happens to work for many words, but it is wrong in principle. "O" is a vowel in the table and falls through to 0. A mark like "#" or "\"" is only right by accident. A consonant such as "tS;" cannot be told apart from "t", "S" and a stray ";". Nothing in the per-character approach says where one phoneme ends and the next begins.

I will replace it with a table of the phoneme names the Russian voice and its base table use. Each entry carries a vowel class (0 for non-vowels), a syllabic flag, and a sound flag. A string is cut at the longest name that fits, and whatever no name fits is a stress mark and is skipped. Order inside the table matters: "ja#" has to be tried before "ja", "tS;" before "tS", and "@-" before "@". So the cut has to prefer length rather than table order, or the table has to be sorted that way. Single-letter consonants need no entries. The non-syllabic "@-" and "I^" keep their own flag, so phoneme_vowel_classes can still leave them out unless every vowel phoneme is asked for. The comparison tool's header comment should explain this cutting, too.

The tests should check phoneme_vowel_classes on words with iotated and marked vowels and with "n_". They should also check parse_phonemes directly: "tS;" stays one soft consonant, but "dZ;" comes out as two, "d;" and "Z;". A doubled "jj" gives one j. "n_" comes out as n. "@-" and "I^" come out as non-syllabic a and i. Stress marks vanish.